The test transport that records each request a client sends works, but it reads poorly. Its description sits at the top of the file, away from the class. It does not state plainly that headers follow the silence limit as "name: value" pairs. The names are muddled: a capture called `lines` holds a field called `all`. The send and receive tests are gaining progress and large-file checks that lean on this helper, so it should read clearly. The recorded line format and the lookup by prefix must stay exactly as they are.

Today `RecordedRequests::transport()` returns a lambda that captures a shared `Lines` struct. For each request it builds "method path idleTimeoutSeconds" and appends " name: value" for every header. It pushes that line under the mutex, then hands the request to `platform::Http::perform`. `like(start)` takes the lock and returns, in order, the lines that start with the given prefix. Nothing is broken. The trouble is legibility. The doc comment floats above the includes. The shared state reads as `lines->all` and `lines_->all`. The comment on `like` repeats what the code already says.

I want to rename the state to `Seen`, with a `lines` vector, held as `seen_` and captured as `seen`. I'll move the description onto the class and spell out the optional header suffix with "[ <header>: <value>]...". I'll shorten the request parameter to `r` so the signature fits on one line. In `like` I'll build the output vector before taking the lock and fill it with `std::copy_if` and `std::back_inserter`. That keeps insertion order, so the removed "in order" comment loses nothing. The header then needs `<algorithm>` and `<iterator>`. I still need to check whether the existing includes already cover them, or only do so by accident through other headers.

The format must not drift, because the send test compares whole strings. It expects five "POST …/dir 15" lines and four "PUT …/file 60 Content-Type: application/octet-stream" lines. Those existing assertions pin the change down well enough: if they still pass, the single spaces and the integer cast of the timeout are intact. The lock still guards both the push and the read, so calls to `like` made while transfers run on other threads stay as they were.